Abort Query is unreliable. Pressed while rows are being fetched, it often does nothing, so a long result keeps streaming in. Pressed just before or after the statement's execution call, it can cancel an idle statement, and some drivers answer that by closing the cursor. Aborting should stop execution while it is under way, and otherwise end the fetch with the "Aborted by User" row. Separately, Execute Statement Block is refused silently during a run; it should tell the user why.

Today OnAbortQuery sets m_bCancelled and calls CancelJob only when m_job is non-zero. The cancel callback captures the raw statement handle and calls SQLCancel whenever the worker invokes it. That can happen anywhere in the job, including just before or after SQLExecDirectW, so it can hit a statement that is not executing. I will keep an executing flag and a mutex in the shared exec state. The worker sets the flag around SQLExecDirectW, and the cancel callback takes the same lock and calls SQLCancel only while the flag is set. The lock also keeps the flag from clearing between the check and the call. I prefer this to dropping SQLCancel, because cancelling a running execution is the part users need most.

OnAbortQuery will return early when nothing is running. Otherwise it always sets m_bCancelled and cancels the job only if one exists. FetchRows then needs to honour the flag at its start when the result has columns. I will move the "Aborted by User" row, cursor close, statement free and EndRun out of HandleRowLimit's kAbortedByUser branch into a shared helper so both paths end the same way. Statements with no columns still finish normally. In OnExecuteBlock, the refusal during a run will show an OK message and still return false. The test should check that message exactly and that the run is still going afterwards.